All built-in plug-in sources and headers sit together in one flat plugins folder. Helpers for one plug-in, such as ZipArchive, FtpClient, the web page passes or MailMessage, lie beside the shared frame and the registration code. This makes it hard to see which file belongs to which plug-in. Each plug-in's files should live in a folder of their own, with shared pieces kept apart, and every include updated so the build still works.

Right now this registration file includes plugins/InternalPlugins.h and one flat header per built-in, such as plugins/DeleteFiles.h and plugins/ZipCompress.h. Other files do the same: the built-ins include plugins/BuiltinPluginFrame.h, and their helpers come from the same folder. The folder gives no clue who owns what. I am moving each plug-in into a subfolder named after it, so plugins/ZipCompress/ holds ZipCompress.h and ZipArchive.h, and plugins/WebPageOptimizer/ holds the engine, WebPagePasses and ServerSidePasses. The shared frame and InternalPlugins go into plugins/common. ImageFiles goes into plugins/pictures, probably because more than one plug-in may use it. I am keeping the include root at the project level, so each include only gains one extra folder part. I am not adding include paths per plug-in, because short names like "Frame.h" would then be ambiguous.

In this file the work is only to rewrite the include paths. The calls that register and release the plug-ins stay as they are. Every other includer needs the same care, including the tests that pull in ZipArchive, the app start-up code that includes InternalPlugins, and probably the build lists that name the source files. A clean build of the app and the tests is the check. Any stale flat path will fail to compile.